The headless play-through test of the built program stops once the hero is in the hall. Everything the demo script goes on to play there goes unchecked: reading the sign, typing a name, the hall's moving picture and tone, the save point and F12. So that part of the game could break while the test still passes. The test should follow the script to its end and check what a player would see, namely the typed name in the sign's greeting, the faded picture, the tinted ground, the save's flash and message, and that F12 loads the save.

Today the test launches two runs up to `Moments::kInHall` and one ended at `kGreetingDone`. It compares their frames byte for byte and checks the greeting, the still picture, the lamp and the hero's figure. It reads the map report of the first run to confirm the door led to the hall's arrival cell. A comment admits that the hall, the save point and F12 are not checked. The script behind it pressed Right in single steps at fixed frames to reach the save point. That is fragile, so I am making the script hold keys until the sign or the save point stops the hero. I am also naming the moments I want to read, from `kSignQuestion` through `kEnd`, and letting `DemoPlayScript` take the name to type.

The first and second runs now go to `kEnd`, and the byte-for-byte comparison extends to it. That causes a problem: the first run's map report is now written after the load, so it can no longer show the arrival cell. I am adding a `door` run that ends at `kInHall`. Its report confirms the arrival, and its frames must match up to there. To test the load I need the state of the pass that saved. So a `saving` run plays the same script with another name ("Ren") and ends at `kSaved`. The same run does a second job: it proves the typed name really reaches the greeting line. Both names are three characters, which keeps the moments aligned between runs, as the script's comment requires.

The checks read the first line's box, y 140 to 200. Text is smoothed into what lies under it, so few of its pixels hold the exact typed colour. A per-channel tolerance (`NearColour`, `CountNearColour`) counts pixels near it. The question frame must show none of them, and both greeting frames must show more than 20. The two greetings must differ on that line and be identical below it.

For the moving picture I check three things. Its keyed colour must be whole at its start and gone from there at the far end. At the far end it must be drawn at opacity 64 over what showed there before; I compute that colour from the near frame with a rounded blend. For the tone I rebuild a wall chip's plain colour from `DemoChipColour`. Each channel is scaled down for a negative tone level and added to for a positive one, and the result must match within 2. The save must show a pure white flash. After it the ground must return to the toned value and the message must darken the first line.

The load check compares the map, the hero's cell and the variables between the saving run's report and the final report. The frame counter and variables 2 and 4 advance with frames, so I skip them. The counter must have gone on by at least 1 and at most `kEnd - kTitleKey`. A run without the load would have counted more than that, so this upper bound is what proves the load happened. Variable 2 must equal counter / 120 % 2.

These checks make the test long, so I am moving them into a member function, `ExpectTheHallPlayedThrough`, called at the end. The hall constants come from the demo hall header, which I need to include. Whether the tone and blend formulas match the renderer's rounding exactly still needs a look. The tolerances of 2 and 3 leave room for that.